Today the only way to add work to the batch list is one MIF file at a time. I want a command in the ファイル menu, also reachable with Ctrl+D, that takes a whole folder and lists each .mif file in it. Subfolders should be included when the user asks for them. Each file should give one entry per kind of object it holds.

Scanning a large folder must not freeze the window. It should show progress, and 中止 should stop it. At the end, one box should name every file that was skipped and say why.

Today the conversion path is btnConvertClick. It marks the logic busy, sets the busy cursor, and hands a lambda to runner_. The lambda catches any exception into an outcome. When it finishes, FinishConvert is dispatched. FinishConvert returns the window to idle through a local TIdleAgain guard. The folder scan needs exactly that same shape: a chosen folder, a stop flag from NewStopFlag, progress through view_.SetProgress, and a finish step that rethrows an escaped error or shows its box. So I am lifting TIdleAgain out of FinishConvert into a private nested struct whose destructor clears busy and the cursor. FinishConvert and the new FinishAddFolder can then share it, instead of each having a copy.

The outcome struct is only forward-declared in the header, which keeps the scan headers out of it. The new handler, D1Click, returns early when busy_ is set. It also returns when the user cancels ChooseFolder. It passes a copy of the current list entries to the scan, probably so the scan can tell which files are already listed. The handler table and Enabled need a slot for AddFolder. The menu array grows by one item, and both front ends need Ctrl+D.

I also need the box heading text for the skipped files. Tests should check that a second click while busy does nothing, that cancelling the dialog leaves the window idle, and that an error or a finished scan always restores the idle state.